On Linux the open and save dialogs run zenity as a separate process. If the program ends while such a dialog is still open, whether it exits normally with the dialog's job thread never joined, crashes, or is killed with SIGKILL, the zenity window stays on screen as an orphan with nothing left to answer it. The dialog should end whenever and however the program ends. Everything else should keep working as before: the argument vector with no shell, stdin from /dev/null, no blocked signals, and a clear error when zenity is missing or cannot start.

Today `run_zenity` starts the dialog with `posix_spawnp`. The file actions put the stdout and stderr pipe ends in place and open /dev/null as stdin. A spawn attribute clears the signal mask. If the spawn fails, the error number comes back and is reported as `program: <error text>`. Nothing ties the child's lifetime to ours. When our process goes, zenity is reparented and carries on. The setting that fixes this, `prctl(PR_SET_PDEATHSIG, SIGKILL)`, has to be made inside the child, and posix_spawn gives no hook for that. So I am replacing it with `fork` plus `execve`.

Forking a program that has threads limits the child to async-signal-safe calls until the exec. That rules out the PATH search `posix_spawnp` used to do for us, because it needs `getenv` and string allocation. I do that search in the parent before forking. A name that contains a slash is used as it is. Otherwise I walk PATH the way the shell does, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and treating an empty entry as the working folder. The first regular file that `access` reports as executable is the one I take. If nothing is found, I fail early with the ENOENT text, so the message keeps its familiar form. The argv vector is built before the fork too, so the child only touches memory that already exists.

In the child, PDEATHSIG fires when the thread that forked goes away, not when the process does. Here that is the thread waiting on the dialog, and it cannot go before the program ends, so the behaviour is what we want. There is also a race: the parent may die before `prctl` runs. Comparing `getppid()` against a pid captured before the fork catches that case, and the child exits with 127. The descriptors need care as well. If one of the pipe ends or the /dev/null descriptor happened to be 0, 1 or 2, placing one standard stream could overwrite a descriptor still waiting to be placed. To avoid that I first copy each one to a number of 3 or above with `F_DUPFD_CLOEXEC`, then `dup2` the copies onto 0, 1 and 2. `dup2` clears close-on-exec on the targets, so only they survive the exec. The mask is then cleared with `sigprocmask`, which keeps the existing "no signal blocked" behaviour.

Losing posix_spawn also loses its report of exec failures, so I add a third close-on-exec pipe. If any step in the child after the parent check fails, it writes errno to that pipe and calls `_exit(127)`. A successful exec closes the pipe with nothing written. The parent closes its write end and reads from the pipe, retrying on EINTR. It treats anything short of a full int as success.

If `fork` fails, I report the errno saved right after the fork. If the exec fails, I close the read ends, reap the child with `waitpid` (again retrying on EINTR) so no zombie is left behind, and report the errno the child sent back. Along with this, the header's description of the Linux dialog should say that the system ends it when the program ends while it is open.

The test should use a fake zenity script that writes its pid through an atomic rename and then execs `sleep 60`. Inside a child process, a detached thread opens the dialog. That child then either returns or sends itself SIGKILL once the pid file appears. The test checks both cases, and in each one the dialog's pid must vanish or turn into a zombie within the wait. If it does not, the test kills the pid itself so nothing leaks. The existing test of the signal mask should keep passing unchanged.